A block that is skipped instead of read does not always end where the same block ends when it is read. Quoted text longer than a word buffer, quoted text running onto a second line, a quote right after a brace, or a block end right after a closing quote can make the skipper stop early or run on. Whatever follows is then misread. This happens for attached units whose class is unknown, for class blocks of a type that cannot be made, and for script classes skipped without a registry. Skipping a block should end exactly where reading it ends, everywhere. An unclosed quote should consume the rest of the file.

Skipping a block relies on fscan_skipped_word. Today it calls fscan_word into the caller's buffer. It then decides from the stored text whether a quote is still open: the word starts with a quote and does not also end with one. If so, fscan_quoted_rest reads the rest. So the decision depends on what fit in the buffer and on where a word ends. A word like "Corner"}; ends in a semicolon, not a quote, so it probably counts as an unclosed quote and the skipper runs past the block end. A word cut at the buffer size looks the same. Under ReadQuoted, past its limit, quoted text also stops at the end of its line. On a long multi-line name the second line is then read as words, and a "};" inside the quotes closes the block early. A reader with a larger buffer ends somewhere else. That is the real defect: the end of quoted text depends on the buffer.

The fix belongs in the scanner. ReadQuoted should always read to the closing quote or to end of file, line ends included, and store only what fits. The end then no longer depends on the buffer. For skipping, I want fscan_skipped_word to look at the first character from fscan_char before building any word. If it is a quote, the skipper hands back a lone quote, which no keyword or bracket matches, and passes the text over with ReadQuoted. Otherwise it reads an ordinary word. Splitting the word-reading tail of fscan_word into a helper lets both paths share it. I prefer this to growing the rest buffer or patching the heuristic, because any fixed buffer can be outgrown and the heuristic is wrong on "}; right after a quote.

Edge cases to keep in mind: an empty quoted text; a quote directly after an opening brace; braces or "};" inside a name; a name longer than a word; a second line starting past 256 characters and past what a reader keeps; and a quote never closed. The unclosed quote should swallow the rest of the file, so nothing follows. A buffer of size below 2 falls back to the plain word path so the lone quote still fits.

In the tests, the two quoted-brace cases in the existing not-made test belong in a broader test, so that test drops its block field and its comment points below. I also need NextWord, currently local to another test file, in the shared test header so both files can use it.

The new test reads each block twice, read and skipped, in three places, on a fresh registry each time. First, as the block of a unit attached in a presentation, with class Site known or Nowhere unknown. Second, as a class block through ScanClassTemplate, with type 17 or 0. Third, as a TEXT3D class loaded by script, with or without gUnitInspector. Class blocks spell keys differently, so a small rewrite maps name:, start_actions: and the create_attach form to their class spellings.

What the test should pin down: after a closed block, the next word is "next". The trailing Post attach is made, right after the attached unit when that is made. ATOM After is read and can be made, and the script variable After is set. After an unclosed quote, nothing follows and none of that happens. Reading says nothing. Skipping gives exactly one message, one of: "Not found class template 'Nowhere'", "CUnitInspector::CreateUnitByType :  Not found type." or "'TEXT3D' can't be read yet: skipped."